Part of the source no longer matches the project's formatting rules. There are one-line if/else statements, lines longer than the column limit, long boolean expressions wrapped by hand, and string literals and initialisers that the formatter lays out differently. A formatter run over the tree therefore produces changes, which adds noise to reviews and unrelated diffs. The wanted outcome is that this file, and the other files touched alongside it including the tests, are exactly what the formatter produces, so a formatting check passes cleanly. Program behaviour must stay the same.

This file does real work: it builds time stamps from file info, opens and saves documents, and updates captions. None of that needs to change. The trouble is that several statements are laid out in ways the formatter rejects. `newDocumentButton` puts both the if branch and the else branch on single lines. `updateCaptions` has an if whose body makes the line too long. In `writeEncoded`, the `written` expression is wrapped by hand with operands aligned under the first one. The `what` ternary in `askToSaveBeforeClose` runs past the limit. In the other direction, `documentTitle` splits a short if across two lines even though it fits on one.

The cause is that the code was written or edited without running the formatter. The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand edits would only drift again. The same run also reflows the file-dialog code, the project files dialog and the dialog tests, which is why those files change together.

I need to check every change for meaning, even though the formatter only moves whitespace. The most delicate spot is the dialog title in `openDialog`, built from the two adjacent literals "\xC5" and "bn". The formatter puts them on separate lines. That is harmless because they are still concatenated at compile time. They must not be merged into a single literal, though: a hex escape keeps reading hex digits, so "\xC5bn" would take the b into the escape and change the title. The same pattern in the dialog test needs the same care, and its trailing comment has to stay with the second literal.

Other changes are purely visual. In `fileTimeStamp`, the formatter lines up the braced initialiser for `morvel::DateTime` into columns, which adds a space after `t.date().month(),`. The field order and the values stay the same. In `writeEncoded`, the `&&` chain is regrouped, but the short-circuit order is unchanged: open, then write with a size comparison, then commit. So a failed open still skips the write, and `commit` still runs only after a full write. The if/else split in `newDocumentButton` adds no braces, and each branch is still a single statement, so `openElementDialog` and `newDocument` are reached under the same conditions as before.

I'm not changing any logic, renaming anything, or adding comments. Mixing real edits into a formatting pass would make it hard to review. The Danish message texts, such as "Der er fejl i titelkoden." and "Skal ændringerne i %1 gemmes?", stay character for character the same. The `platform::messageBox` calls keep their argument order and flags, like `MB_OK` and `MB_YESNOCANCEL | MB_ICONEXCLAMATION`.

For verification, the check that matters is that running the formatter again over these files leaves them unchanged, and that the build still succeeds. The existing dialog tests should still pass without any change to what they assert. That includes the test that compares the title "Åbn side" built from split literals, and the test that checks the replace prompt text, since both now read across wrapped lines. If the formatter check is not yet part of the CI job, it probably should be, but that needs a separate look.